The firmware test machine types text into the keyboard matrix with its own stepping logic, separate from the X11 front end's typing of library texts. So the tests never exercise the typing path users actually hit, and the two can drift apart. Tests should type through the front end's own path, one key a frame, and a text should count as typed only once every key is released.

Today FirmwareMachine keeps its own typing state: a private type_step, the pending_ text, a typed_ index, last_code_ for the previous key, and a frames_ counter exposed through frames(). run_frames types one character of pending_ per frame, and type runs until pending_ is consumed and then `settle` frames more. That duplicates what the X11 front end does in x11_autotype_step. I am dropping all of that private state and having run_frames and type drive the front end's typing. type then waits until the text is typed and every key is up before it settles. The frame counter and the KEY_COUNT cell only served the old stepping, so they go too. Only CURSOR_ROW and CURSOR_COLUMN stay as kernel cells the tests read. Any test that still calls frames() or reads KEY_COUNT needs a look and a rewrite.

Sharing the front end's path exposes a gap there. When a text finishes, x11_autotype_step clears AutotypeText and AutotypeDelay but leaves LastTyped alone. A later text that starts with the same character as the last one probably gets handled as a repeat of the previous key. Resetting LastTyped at completion fixes that. A test should type two texts back to back, where the second starts with the last character of the first, and check that the screen shows both in full. It should also check that a text with doubled letters comes out intact.